The third column of the report list is headed as a generic "Type", which is ambiguous next to the separate "Disk Type" column and doesn't say what it actually holds: the volume's layout (simple, striped, spanned, mirrored). The heading should name the layout clearly so users can tell the two columns apart.

ReportColumns() builds a static table of report list columns, each with a string resource ID, alignment, default width and sort kind. The third entry uses IDS_COLUMN_TYPE with left alignment, width 90 and kSortText, and it sits right before IDS_COLUMN_DISK_TYPE. The rows in that column show kinds such as simple, striped, spanned or mirrored volumes, so "Type" reads as a near-duplicate of "Disk Type". I'm renaming the resource symbol in the resource header to IDS_COLUMN_LAYOUT and keeping the numeric ID 130, so the column order and settings persisted by column index keep working. Here I only swap the identifier and keep alignment, width and sort kind unchanged.

The same header is also being reworked for the state and kind strings (IDS_KIND_PARTITION becomes IDS_KIND_SIMPLE, for example). So every remaining use of IDS_COLUMN_TYPE across the project still needs a check so the build doesn't break. The string table text for ID 130 probably has to change to something like "Layout" as well, and that also needs a look. A test should confirm that the column at index 2 loads resource 130 and still sorts as text.